The writeScript call in the Screenshots EveryStateIsSaved test does not match the project's formatting style. Its string literal continuation is aligned after the open parenthesis, which the formatter would rewrite. The call should be formatted consistently so formatting checks and future diffs stay clean.

The EveryStateIsSaved test passes a two-part concatenated shell script to writeScript. The script prints a copying message, polls for a go file under HOME, prints a done message, emits 200 x characters, and then prints a CRLF line and a tab. The first literal currently starts on the same line as the call, and the second is aligned under it. With the line this long, the formatter probably prefers to break right after the open parenthesis and indent both literals by four spaces. I am only reflowing the call.

The string contents, escapes and concatenation must stay byte-for-byte identical, because the test depends on the exact output. That output covers the wait on the go file, the x run and the carriage return and tab handling. Nothing else needs to change. The existing test already covers the behavior, and it should still pass unchanged.